The screen-sharing plug-in is called "screen-watch", and its query asks whether a "screen watcher" is present. What it really reports is whether the screen is being cast through PipeWire. Rename the plug-in file, its exported query and the test doubles to say "screen cast", so the names match what is detected.

The scripted test plug-in stands in for the real one. It is built under the real plug-in's file name, exports tallyglowIsScreenWatcherPresent returning a test-set answer while counting queries, and has two helper exports, scriptedScreenWatchSetAnswer and scriptedScreenWatchQueryCount. The real plug-in's query is being renamed to tallyglowIsScreenBeingCast, its file to tallyglow-screen-cast.so, and the detector looks names up by string through dlsym. So the scripted copy must export exactly the new query name, or the detector finds nothing and reports pipeWireMissing.

I also rename the helpers to the ScreenCast form so they match. The test-side wrapper class and the test program that call them through dlsym need the same new strings. A mismatch there is a null function pointer at run time, not a build error. That is also why every string must be checked by hand. The counting and answer logic stays as it is. The existing tests should still pass: a set answer comes back through the detector, and the query count grows with each query.